The monitor application runs its engine and configuration window but never raises alarms, so operators get no notification when monitored conditions need attention. Alarms should be configured from the existing settings file and start whenever the windowed application runs. Any problems in that alarm configuration should be reported, not silently ignored.

At present, runWithWindows builds the engine, wires the stop signal to close the window, calls window.startUp(), shows the window and enters app.exec(). Nothing watches the engine for alarm conditions. I want an AlarmNotifier that lives on the stack in this function, next to the window, so it has the same lifetime as the event loop. It reads its configuration through AlarmSettings::readFile from the same paths.settingsFile the rest of the app uses. I inject SystemClock::instance() rather than letting the notifier read the wall clock itself, so tests can drive time with a fake clock.

Parse problems go into a QStringList and are passed to start(). That way a bad settings entry still lets the app come up, and start() can decide how to report the problems. I create the notifier after startUp(), probably because the engine needs to be configured first, and before show(). Because it is a local, it is destroyed after exec() returns. I still need to check how that ordering interacts with engine.configurationWindow being reset. Tests should cover that readFile collects problems and does not throw, and that the notifier fires on schedule under a controlled clock.